The fixed-point formatter is only checked against printf at a few chosen values and at the digit-group edges. Its fraction is computed in 64 bits where the fraction bits times 5^p fit, and in 128 bits where they do not. Neither path, nor the switch between them, is checked over the whole range of binary exponents and precisions. Exact halfway cases, where rounding is most likely to go wrong, are not checked either. A test is wanted that shows the output matches printf for every exponent that has a fraction, every precision from 0 to 12, positive and negative values, exact ties and near-ties, and values with a large whole part such as absolute timestamps.

The formatter splits a double into a whole part and fraction bits. It scales the fraction by 5^p to get p decimal digits and rounds the remainder. Whether that product fits in 64 bits depends on how many fraction bits the exponent leaves and on p. So a fault in the wider arithmetic, or an off-by-one in choosing between the two paths, would only show at particular exponent and precision pairs. The existing test at the digit-group edges does not walk those pairs systematically. I compare against printf because it is the reference the other tests already use, through viaFormatFixed and viaPrintf.

Random values alone rarely land exactly on a tie, so I do two things. First, I sweep exponents from -60 to 60 with 60 random 52-bit mantissas each, using a fixed seed so any failure can be reproduced. I check precisions 0 to 12 for both signs. Second, I build values that are odd multiples of 2^-(p+1), which are exact ties at precision p. I also build ones shifted one or two bits further down, which are not ties but sit just below the rounding digit. The odd multipliers include 1, 3, small and 41-bit values, and the 52-bit and 53-bit maxima, so the tie falls on both sides of the 64-bit limit.

An absolute time has a large whole part, so I also add 1e9 to each constructed value. That checks the rounding of the fraction when the whole part uses most of the mantissa, and it can carry into the whole part. The test should pin down exact string equality with printf in every case, including round-half-even at ties and the sign of negative values. It needs the random and cmath headers, which probably still need a look in the include list.